The lens calculator offers only four formulas: the regression formula, SRK/T, Binkhorst II and Holladay. Surgeons now usually check a result against Hoffer Q, which depends on a personalized ACD, and Haigis, which depends on the measured anterior chamber depth and on its own a0/a1/a2 constants. Both should be available, and Haigis should also work when only an A-constant is known. Users also want to run every formula on the same eye and see the results side by side, with how far they spread, so that a disagreement between formulas gets noticed before a lens is chosen.

Today `kFormulas` lists four formulas. `computeLens` takes a single A-constant and sends it to regression, SRK/T, Binkhorst II or Holladay. Each formula returns a `LensPower` holding `P` and a refraction function `REF`. `succeeded` turns a non-finite `P` into the divide-by-zero error, so "inf" or "nan" never reaches a label. Hoffer Q needs a pACD and Haigis needs a0/a1/a2 plus the measured ACD, and one double cannot carry those. So I will give `computeLens` a `LensConstants` argument holding A, pACD and an optional set of Haigis constants. I keep the double-A overload as a thin wrapper that fills in only A, so existing callers keep working.

Hoffer Q first. The ELP comes from the published regression on pACD, length and tan(K). I clamp L to between 18.5 and 31 mm, but only inside the ELP term; the vitreous length still uses the real L. The desired refraction is moved to the corneal plane at 12 mm. Zero R needs its own branch because 1000/R divides by zero. Haigis computes d as a0 + a1·ACD + a2·L. The radius is the mean of the radii from the two K readings when both are given, and otherwise comes from K. The corneal power uses n = 1.3315. When a lens has no Haigis constants, they are derived from A with the usual conversion, keeping a1 at 0.4 and a2 at 0.1. For both formulas I write REF by running the vergence backwards and then converting the corneal refraction to the spectacle plane. Every division whose denominator must be positive goes through a helper that returns NaN otherwise. A trial lens the eye model cannot hold then gives no refraction at all rather than a wrong number.

The edge cases fail early with named errors. Hoffer Q returns kErrNoPacd when pACD is missing and Haigis returns kErrNoMeasuredAcd when ACD is missing. A non-positive vitreous length, a non-positive corneal vergence, a non-positive radius, or 1 − 0.012R ≤ 0 each return kErrInvalidCall. None of these should produce a silent NaN power.

The comparison needs care because Binkhorst II shows the emmetropic power whatever DR is, while the other formulas aim at DR. If I compared `P` directly, Binkhorst would look wrong whenever DR is not zero. I add an `aimed` field to `LensPower`. It defaults to `P`, and Binkhorst II fills it with the general form that includes DR. `succeeded` checks `aimed` for finiteness too. The window keeps showing the emmetropic Binkhorst value, so its current behaviour stays unchanged.

`compareFormulas` walks `allFormulas()`, which is built once from `kFormulas` so the two lists cannot drift apart. For each formula it records either the error or the aimed power rounded half-even to two places. It also takes the half-dioptre lenses on either side of that power, using floor(2p)/2, which is exact in binary. For each of those two lenses it keeps the refraction from REF, or nothing if REF gives a non-finite value. It marks the formula currently in use. The spread between the highest and lowest power is filled only when at least two formulas succeed, and `disagrees()` compares it against `kFormulaSpreadLimit`. The header needs the new enum values, the constants structs and these declarations, and any switch over `Formula`, such as the test-name helper, needs the two new cases.

Tests should pin the published ELP and power values for Hoffer Q on a normal eye and a short eye. For Haigis they should check that a0 derived from A = 118.4 matches the published value, that P matches, and that own constants override the derived ones. Across short, normal, long, flat and steep eyes, REF(P) should return DR, `aimed` should equal `P` for these formulas, and the table's refractions should fall strictly as the power rises.